When a report is written as PNG pictures, each page goes straight to its own file (report-1.png, report-2.png, and so on). When page three fails to write, pages one and two are already on disk under their final names, so the set is left half-made. The PDF output, by contrast, is made beside its name and takes the name only when complete. The PNG pages should be made and named as one set in the same way, so a failed report never leaves stray or partial pictures behind.

Today PngDevice keeps the asked path, derives each page's file with page_file (stem plus "-n" plus extension), and in draw_page calls cairo_surface_write_to_png straight onto that target. It throws a runtime_error naming the file when cairo cannot write it. The device therefore decides where bytes land and opens one file per page. The caller has no way to hold the pages back until all of them succeed, or to name them together.

I want the device only to draw. It encodes the surface to PNG in memory with cairo_surface_write_to_png_stream, using a small callback that appends to a std::string. It then hands the page number and the bytes to a PageWriter the caller supplies. The naming rule is still needed by callers and tests, so it becomes a free function, png_page_file(asked, number). A failed encode now reads as a failure to draw the page rather than to write a file. Failures in the keeping side are the writer's to throw. This matches the PDF device, which is moving from a FILE* to a ByteWriter for the same reason.

The report command then has to build a writer, probably one that gathers the set beside the final names and renames it only on completion. Its old TemporaryFile goes away in favour of shared replacing-file helpers, which I still need to check. The test should pin down that the writer is called once per page, with numbers 1 and 2 in order, and that bytes written by the writer decode to a picture of the expected size. It should also check that png_page_file(asked, 2) yields calha_png_device-2.png.